Times written as ranges are only half understood. In "2pm-4pm", "10:00-12:00" or "9am to 11am", only the start is read, and "-4pm" or "to 11am" stays behind in the title. "between 2 and 4pm", "from 9am to 5pm", "zwischen 14 und 16 Uhr" and "von 14 bis 16 Uhr" are not read at all.

The whole range should be taken out of the title, with its start as the moment. A start without a.m./p.m. should take the end's. "between 2 and 4 people" must stay text.

Two more cases should work: "monday by 9am", and "friday at midnight", which should land at the start of Saturday.

Today `parseClockTime` reads one clock time. It first skips an optional "at"/"um" phrase or a lone "@", then parses the time, and sets `r.last` to the token right after it. Nothing looks past that point. So a dash or a "to" that follows is left as text. A phrase opened by "between" or "from" never reaches the clock parser at all, because `From` is not among its beginnings.

I want to split the parser. The core becomes `clockTimeAt(s, first, j, at, rangeMayFollow)`, which knows where the phrase starts (`first`) apart from where its time starts (`j`). That lets a wrapper own the leading word. `parseClockTime` then becomes a small dispatcher. An `At` phrase whose value is 1 means "between" and goes to a range reader; other `At` phrases and "@" read one time; `From` goes to the range reader too. I keep these helpers in the anonymous namespace, which means moving its closing brace below them.

Ranges come in two shapes. The first is a time followed by a range. For that, `afterEndOfRange` accepts a dash or en dash glued on both sides, or a "to" phrase of value 0, or a `By` word. If the parsed end has a time and is not a "quarter to" form, it returns the token after the end; otherwise it returns the original end. I only call it when the reading is not weak, so a bare hour doesn't swallow a following "to". After a word I parse the end with `at` false, which should make a bare number there not count as an end.

The second shape is "between X and Y" or "from X to/by Y". `rangeOfTimes` parses the start with `rangeMayFollow` false, so the start can't consume the connector itself. It then needs `And` (after "between") or `To`/`By` (after "from"), followed by an end with a real time. The reading keeps the start's moment but spans to the end. It inherits the end's weakness, so "between 2 and 4 people" stays weak. If the start has no fixed hour but the end does, the start is fixed too. The start moves 12 hours only when the end is p.m. (hour ≥ 12), the start is 1–11, and start+12 does not pass the end. That makes "between 2 and 4pm" start at 14:00, while "between 11 and 1pm" stays at 11.

There are two smaller additions. `parseDeadline` reads "by" plus a time, offered only after a date ("monday by 9am"). A named time now copies an `EndsDay` flag into a new `endsDay` field on the reading, so "midnight" after a date can resolve to the next day.

Several other places must change with this:
- `Reading` gains `endsDay`, and `merged` must carry it across along with the hour and minute.
- The start parser table must offer `parseClockTime` on `From`.
- `By` and `From` join the leading roles.
- The static assert on role bits has to name the new last role, `And`.
- `piecesAt` calls `parseDeadline` when it sits after a date.
- `opensTitleWithTime` has to exclude the "between" form by checking for an `At` value of 0.
- How the detector uses `endsDay` when resolving still needs a look.

Tests should pin down:
- "2pm-4pm", "10:00-12:00" and "9am to 11am" consume the whole range and give the start time.
- "between 2 and 4pm" gives 14:00, and "between 11 and 1pm" gives 11:00.
- "from 9am to 5pm", and the German "zwischen 14 und 16 Uhr" and "von 14 bis 16 Uhr".
- "between 2 and 4 people" is rejected.
- A dash with spaces around it is not treated as a range.
- "monday by 9am" works.
- "friday at midnight" gives Saturday 0:00.